Users cannot wrap a cell's text onto several lines, so a multi-line value shows as a single overlong line. We want wrap on and wrap off to be settable on a range of cells. When a workbook comes from elsewhere and its formats already carry alignment settings, turning wrapping on must change only wrapping. Horizontal and vertical alignment, rotation, indent, shrink-to-fit, foreign attributes and protection must all be written back exactly as they were. A format the workbook already has should be reused. Turning wrapping off again should return the cell to its original format.

Today a cell format keeps its children as one opaque string, `innerXml`, which holds the alignment, protection and extensions together. Its other attributes sit in `extraAttributes`. Nothing can read whether a format wraps, and nothing can change only the wrapping. The whole inner blob would have to be rewritten, and that risks altering what the user wrote. The existing test for formats with children and rich text compares `innerXml` against the alignment followed by protection, so it depends on that blob holding everything.

My plan is to split the first `<alignment>` out of the inner XML into its own `alignment` string on `CellFormat`, with a `wrapsText` flag read from its `wrapText` attribute. The reader records where the alignment starts and ends inside the current xf. It builds `innerXml` from whatever comes before and after the alignment, and it reads the flag as an xsd:boolean, so `" true "` counts as true. That other test then checks `format.alignment + format.innerXml`, which still reproduces the original bytes. `withWrapText` edits only the `wrapText` attribute of the stored alignment text. It replaces the value where the attribute already exists and appends it after the last attribute where it does not, so odd spacing, single quotes, newlines inside the tag, and a `t:wrapText` in some other namespace all stay as written. A prefixed foreign `t:wrapText` has to be skipped when I look for the plain one, which is why the match is on the exact qname. I prefer this to reparsing the alignment into separate fields and then re-serializing them: re-serializing would lose unknown attributes and their formatting.

There are several edge cases to handle. Wrapping a format that has no alignment needs a new `<alignment wrapText="1"/>` in the file's prefix. Unwrapping should drop the attribute, and if the element is then bare it should drop the whole element, so the result can match the original format again. `applyAlignment="0"`, or a missing flag, must become 1, or else the cell style would take over. After that, `CellFormat` equality lets me look for an existing identical format before appending one. With that lookup, wrapping plain xf 0 gives back the user's own xf 4, wrapping something already wrapped gives back the same index, and unwrapping a format I produced gives back the original. The memory backend also needs `isWrapped` and `setWrapped` built on `restyle`, and the writer has to emit the alignment before the rest of the inner XML, since the schema puts alignment first.

The test goes through both the unprefixed and the `x:` prefixed cases. It checks which formats read as wrapped, including `" true "` and the case where a foreign `t:wrapText` is not taken for the plain one. It checks the reuse and round-trip indices. It checks that exactly four new formats appear and that no further ones appear after repeated toggles. After writing, it expects each rewritten xf to occur exactly once and byte for byte. That covers the aligned format with `wrapText="1"` appended after `readingOrder`, with the newline kept and protection after it. It also covers `wrapText='0'` turned into `"1"` with the trailing spaces kept, the foreign attribute left in place, and the bare `applyAlignment="1"` xf left once the wrapped plain format is unwrapped.

The test then reads the saved package back. It confirms the wrap state of each styled row, that the alignment and protection split apart again correctly, and that A1 is still unwrapped.

One part still needs a look. The writer and `Styles` probably have to reassemble alignment with `innerXml` in both places where formats are written, and those code paths should be checked against the new field.